When the event log is exported to CSV, any field that starts like a formula goes into the file as it is. Tab, group and site names come from a shared list, so one starting with "=", "+", "-" or "@" is computed when a spreadsheet opens the file. Such fields should come through as plain text.

Today CsvRecord takes each cell of the row and converts it straight to UTF-8. It adds quotes only when the field holds a quote, comma or line break. Nothing stops a name like "=HYPERLINK(...)" or "-B1" from being read as a formula. The site list export is getting the same fix through a shared SheetText::Guarded helper, which puts an apostrophe in front of formula-like text. I'll use that helper here too, so the log and the site list follow one rule rather than each carrying its own copy.

Order matters. The guard has to run before the quoting check, so that when a field needs quotes the apostrophe sits inside them. The tests should check this: "=1+2" becomes '=1+2, and a HYPERLINK text with quotes and commas comes out quoted with the apostrophe inside. Plain fields such as Korean text or "it's" must come out unchanged. It would also be good to read a real export back through a spreadsheet reader and check that those cells are text. The header comment for CsvRecord needs a line about this.